When a target-size encode misses, the retry only scales the last attempt's bit rate. Because file size does not grow in step with bit rate, the retry often overshoots to the other side and keeps missing. Retries should use every earlier attempt so they converge on the size.

Today a retry goes through correctedVideoBitrate. It takes only the last video bit rate and the size that encode produced, and scales toward 97.5 % of the target. That assumes size is proportional to rate. Encoders don't behave that way, and a short clip at a high rate overshoots far more than at a low one. So the second try often lands on the other side of the aim, and proportional correction from that one point can oscillate. Once I have one trial over the aim and one under, the better estimate is to interpolate linearly between the nearest over and the nearest under, and take the rate where that line crosses the aim.

I'll add nextVideoBitrate, which takes every trial as a list of rate and bytes pairs. I only trust the interpolation when the over trial is both larger in bytes and higher in rate than the under trial. In every other case I fall back to correcting the last trial: when all trials missed on the same side, or when the pair is non-monotonic. An empty list returns 0. The caller's retry loop probably needs to collect trials and call this instead. Tests should pin down the interpolation result, the fallback when every trial is on the same side, the fallback for a non-monotonic pair, and the empty case.